A Quillmark vault that the user cannot write, such as one on a read-only mount or a read-only backup, cannot be opened today, because the repository always opens the database for reading and writing. Users want to inspect such vaults without copying them first. They also need a guarantee that opening a vault this way never writes anything to it.

The repository constructor takes only `db_path`. It opens the database, reads every setting and validates them, throwing db_exception, tuv_error or rec_not_found_exception as its comment describes. There is no way to ask for a read-only open, so a vault on storage the user cannot write probably fails in the open itself. I'll add an access mode to the constructor with read_write as the default, so existing callers keep their behaviour. I prefer that to a second class or a separate factory, because the settings-reading and validation path is the same in both modes.

`open_repository` stays read-write. I'll only reword its comment to say so; it still gives a process one construction attempt. The constructor needs to pass the mode through to the database open. Every writing method then has to be checked so that a read-only repository refuses to write rather than attempting it. A test should open a vault on a read-only file and read its settings, then confirm the file is unchanged byte for byte and that a write attempt fails cleanly.